The instance writer's source has drifted from the project's formatting conventions. An empty constructor body is spread over two lines. Several if/else branches keep their statement on the same line as the condition. An empty catch block is split across lines. Other files are being brought into line with the same style at the same time: long argument lists wrapped, and trailing comments aligned. This file should match that style so that later edits produce clean, focused diffs. Behaviour must not change at all. Only layout is in question.

Right now TInstanceWriter's constructor has an empty body written as an opening and a closing brace on separate lines. In Write, the choice between MarkedInstanceWritten and InstanceWritten on FRecorder is written as one-line if/else statements. Chosen and NotSelected follow the same pattern: they erase the instance from FWaiting and then either call Write with sSelected or sUnselected, or, when FTrack is set and FFiles knows the file, call SetState. ReleaseAllQuietly swallows every exception in a catch block whose empty braces sit on two lines. The rest of the project is being reformatted to a single style. That style puts an empty function body as {} on one line, puts an empty catch as catch (...) {} on one line, and moves if/else branch statements onto their own indented lines. This file is out of step with it.

I'm reformatting by hand to that style and changing no logic. The conditions must stay exactly the same: the erase result compared with != 0, the FTrack && count != 0 test, and the early return when FRecorder is nullptr. I'm not adding braces around single-statement branches, because the other files don't do that either. Only line breaks and brace placement change. The noexcept on ReleaseAllQuietly and its catch-all stay as they are.

Since nothing is meant to change in behaviour, the existing tests for writing, marking and selection state should pass without edits. That is the check. If a formatter config is what drives this style, running it over the file again should leave it unchanged, and that stability is worth confirming. I'll probably also check whether other files in the same directory still need the same treatment.